If a bracket opens while the main window or the Navigator is being moved or resized, the Navigator can stay without the merged picture once the move ends. This happens because a plain move never leads to another rebuild. The views should still show the merged picture after the window stops moving. Benchmarks and tests should also wait until that deferred work has finished.

Right now rebuildViews returns early and drops the request whenever sizingWindow is set. A move keeps the window's size, so no later resize ever asks for the rebuild again, and the picture never shows. I'll have it set deferredRebuild instead. applyDeferredChanges has to hold off while sizingWindow is set, so that the deferred work runs from the idle loop after the burst ends. A forced resize would also trigger a rebuild, but it would be a fake event, and it would do nothing for a move.

The benchmark's waitForIdle only waits for taskState and pending events. It can return while a burst is still holding back work, or before the idle check has run the deferred rebuild and its task. It needs to loop until the task is idle, no window is sizing, and Fl::ready is false, with an Fl::check after the waiting in each pass so the idle handler runs. The test should cover three cases: the main window moved, the Navigator moved, and the Navigator resized, each while a bracket loads with eight workers. Each case should check that the merged picture is drawn afterwards. I also want a check that two of the program's own resizes in a row are not taken as sizing.